The page setup window's controls have no fixed, checked arrangement. Nothing guarantees that each setting (font size, top margin, left margin, lines per page) reads on one line as title, value, up-down arrows and allowed range, or that the two margins stack neatly in their frame with lines per page lined up under them. The font size should sit under the two font choices. A stray coordinate edit could scatter the window and nobody would notice. I want the layout settled and held by a test so the window stays tidy and readable.

The existing tests for this window cover its wording in both languages, the ranges and the font in use, and keyboard navigation: focus starts on OK, Tab walks the frames, and the arrows and page keys step the values. None of them says where a control stands. The window has four value rows, each made of a title label, a value label, an up-down and a min/max label. Three of them sit in frames (fraFont, fraMargin), and lines per page sits directly on the form. Whatever coordinates the form currently uses probably need adjusting to match the arrangement I want, so the form definition will change alongside the test.

I state the rule per row, relative to the row's own controls rather than as absolute numbers. The value starts where the title ends, and the arrows start where the value ends. The range sits 105 twips after the arrows. The title and range share a top that is 30 below the value's top, which presumably lines the text up with the taller value box. The arrows share the value's top and height. Every value label is 420 wide with alignment 2. All four controls of a row share one container, because comparing lefts across different containers would be meaningless.

Between rows I need a few fixed relations. The margins live in fraMargin, left margin 420 below top margin, with the same left and the same title width. Lines per page has no container. Its title must line up with the top-margin title as seen on the form, so I compute an absolute left by adding the container's left when there is one. That handles only one level of nesting, which is all this window has. It sits 180 below the bottom of the margin frame and uses the same title width. In the font frame, the font-size title shares its left with chkCourierNew. The Greek checkbox sits 420 below that, and the font-size row 480 below the Greek checkbox, with a title width of 1020.

The edge I most want to catch is a range label spilling past its frame. Both the font and top-margin ranges must end within their frame's width. I compare against the width alone because the child lefts are already relative to the frame. The left-margin row shares the top margin's left and title width, so checking one margin row is enough.

I considered listing absolute coordinates for every control. That would freeze arbitrary numbers and break on any harmless shift, while saying nothing about alignment. Relative checks express the intent: same line, touching edges, consistent columns. The few absolute gaps and widths I keep are the ones that define the look. I loop over the rows with SCOPED_TRACE on the value's name so a failure says which row went wrong.

The test loads the window, checks everything and unloads it, matching how the other tests use PageSetupWindow. It should pin down row contiguity, vertical alignment within a row, shared containers, the stacking and spacing of the margins and lines per page, the placement of the font size under the checkboxes, and the ranges staying inside their frames.